The reader class that turns STEP files into VOD models carries a large pile of product-walk state as loose members beside everything else. That state covers the design scope, the definition and representation fact caches, loaded parts, body and assembly counters, root results, shared-shape bodies and assemblies, occurrence instances, visited items, solid bodies and mapped geometry bodies. The census report of items not read is also a member of the reader only because it needs to peek at that state. I want the product-walk state to stand as one coherent unit. The census should then report unread items on its own, given that state. Behaviour must not change.

Today the reader keeps every piece of product-walk bookkeeping as a separate member: DesignScope, DefinitionFactsCache, RepresentationFactsCache, MappedGeometryBodies, LoadedParts, RootResults, SharedShapeBodies, SharedShapeAssemblies, OccurrenceInstances, VisitedItems, SolidBodies, NextBodyNumber and NextAssemblyNumber. FactsOf and RepresentationFacts are reader methods that fill the two caches. LoadProducts saves and clears the per-design pieces with Restore guards, so that a referenced file gets fresh caches and the outer design's caches come back afterwards. ReportItemsNotRead is a reader method only because it reads VisitedItems and the representation facts. It reaches into Census.ItemsTaken from outside.

The need is cohesion. This state describes one walk of the product structure. Spread across the reader, it is hard to see what belongs to the walk and what belongs to geometry or annotations. It also keeps the census tied to the whole reader. I will gather the state and the two fact methods into a ProductWalk held by the reader as Walk. ReportItemsNotRead moves onto ReadCensus and takes the design and a ProductWalk reference. The census source then includes the walk header instead of the reader header. The kProductShapeFact comment there should point at ProductWalk::RepresentationFacts.

The code also suggests a heavier alternative: move LoadPart, SharedShapeAssembly and the placement code into the walk as well. Those functions call dv_ APIs, report messages, and touch Geometry.Units, Files and Options. Moving them would drag half the reader along. So for now the walk holds data and the pure fact lookups. The reader's loading code stays where it is and reaches through Walk. Passing the walk to the census by reference, rather than the reader, keeps the census independent of the reader class.

In this file the edits are mechanical. The Restore guards in LoadProducts now guard Walk.DesignScope, Walk.DefinitionFactsCache (typed with ProductWalk::DefinitionFacts), Walk.RepresentationFactsCache and Walk.MappedGeometryBodies. The guards must still clear after saving, because a referenced design's products must not hit the outer design's facts. LoadedParts stays keyed on the (DesignScope, product_number) pair, so that products of different files never share a body. ForgetHandle must still purge Walk.LoadedParts along with Files.LoadedDocuments. In LoadPart, the move-then-clear of SharedShapeBodies has to keep both steps, since a moved-from vector is only valid-but-unspecified. RootResults is cleared only for the main file, as before.

Counter numbering has to stay identical. NextBodyNumber and NextAssemblyNumber now live in Walk. Every increment site, including PlaceUnderParent in the walk source, must use the single copy, or assembly numbers would collide. The member list of the reader header needs checking so that no stale duplicate of a moved field survives. The product-number assembly map and cycle guard that follow in the header probably move too. Some lines get rewrapped where the added Walk prefix pushes them past the column limit.

For tests, I want a multi-file read to produce the same bodies, assemblies and numbering as before. Three things should be pinned down: a referenced file's products do not reuse the main file's parts; a shared-shape product still yields its top assemblies in root order; and the unread-items warning still skips mapped items the walk visited and still names the same leftovers. A file where a product is both a root and placed under another assembly would catch any mistake with RootResults.